The KRT decoder keeps its state as loose, krt-prefixed fields on the whole player context, and it reads its output settings through the player config. So a test or tool that only wants to decode KRT frames into memory has to build a full player config and context and wire the two together. The DOR decoder's picture state lives the same way beside it. I want the video decoders' state grouped on its own, with its own output settings and palette, so a KRT decoder can be set up on its own. The decoder tests should then read that grouped state directly.

Right now the KRT test harness holds a PlayerConfig and a PlayerContext, points ctx.config at the config, and sets flags and pixel depth on the config. The tests then read fields such as ctx.krtPictureBytes, ctx.krtRowOffsets, ctx.krtVectors, ctx.krtVectorOffsets, ctx.krtFullCount, ctx.krtIndexBits and ctx.krtPicture straight off the player context. The decoder functions take a PlayerContext pointer. The colour lookup reaches through ctx->config for paletteLookup, and so does the output writer. So a decoder that only needs a picture, a few tables and a palette depends on the whole engine context header.

I plan to move all of this into a VideoState. It has a krt member that holds the fields without the prefix: picture, width, height, pictureBytes, rowOffsets, vectors, vectorOffsets, the capacities and the counts. It also has an output member holding flags, pixelFormat, paletteRgb and paletteLookup. The decoder functions and writeKrtOutput take a VideoState pointer. The player context embeds the state as ctx.video, and DOR's reference moves in beside it as video.dor.reference. That explains why the playback and restart tests read screen.ctx.video.krt.picture. I considered keeping the fields flat on PlayerContext and only handing the decoder a narrower view. But the pictureBytes, capacities and vectors would still be spread across the player context, and the test harness would still need engine/context.h. A separate struct is the cleaner cut.

In this test file the work is mostly mechanical. Every krtX access becomes krt.x, with the same expected values. The buffer sizes stay 76800, 144 and 112. The row offsets stay at indices 0, 240 and 479. The vector capacity stays 5 and the block capacity stays 2 across both delta frames. The sentinel comparison for an out-of-range vector still uses krtNoOffset, which keeps its name. The real change is in the shared harness. KrtDecoder now owns its own paletteRgb array of 768 bytes and paletteLookup array of 256 DWORDs. It points ctx.output at them and sets ctx.output.flags and ctx.output.pixelFormat.depth. Its destructor calls releaseVideoState(ctx) instead of releaseKrtState.

There are edge cases to keep. A delta frame before any key frame must still return 0 and leave krt.picture and krt.blocks null. An oversized key frame of 65535 by 65535 must still fail and leave no picture. The bounds tests also need attention: a key-frame header cut short makes nothing, while an empty picture still allocates buffers. They write out through writeKrtOutput with clip fields set on d.ctx. So VideoState has to carry clipLeft, clipTop, clipRight and clipBottom as well, or the writer loses its clip box. I still need to confirm how the player sets those clip values into the video state at present time.

Other places must follow. These include the encoder tests that read vectorCount, indexBits, fullCount and twoBitCount, and the demo test that reads width and height. They also include the placed-picture restart test and the playback clip test, which now go through ctx.video, and buildKrtColourLookup. Any engine code that dispatches KRT or DOR frames probably passes &ctx->video now, and restartPictures has to clear the nested pictures. That needs a look.

For tests, the existing assertions are the right pins once they are renamed. They check that the sizes and row offsets follow the picture, that tables only grow, that vectors become offsets, and that pictures are null after failure or restart. They also check that a delta frame after a restart makes no picture. The decode results themselves should not change. The harness building with no PlayerConfig at all is the practical check that the decoder no longer depends on the engine context.